When an image finishes loading, its path is dropped from the in-progress bookkeeping outright. When a PDF finishes, the per-path count is decremented instead. If more than one job is running for the same path, an image finishing can clear the marker while another job is still going. Both kinds of intake should settle their in-progress state the same way, so duplicate or stray work isn't let through.

Two intake paths in VistaPrincipal hand their Resultado<ArchivoEstado> back to the GUI thread through nearly identical lambdas. Each one updates enCurso_, calls terminarTrabajo, then either anadir or fallo, and finally notificar. The only real difference is the first step. The image branch in procesar calls enCurso_.erase(url.string()) unconditionally. The abrirPDF branch does `if (--enCurso_[url.string()] <= 0) erase`. Because the PDF side treats the map value as a counter, the image side's erase can wipe out a count that another job for the same key is still relying on. I still need to check where enCurso_ is incremented for images, but it is probably a plain increment like the PDF path.

I'm pulling the shared tail into one private member, terminarIngesta(url, r), and declaring it in the header next to terminarTrabajo, anadir and fallo. Both lambdas then just forward to it. A small shared lambda factory is the obvious alternative, but a member function keeps the logic next to the other completion helpers. The counting form of the in-flight update is the one to keep. If the count is 1 it behaves exactly like the old erase. Using operator[] means a missing key is created at 0, drops to -1, and is then erased, so nothing lingers. A test should start two jobs on the same path, finish one, and check that the path still counts as in progress. It should also check that the path is cleared once both jobs finish, for success and failure results alike.